When a bolt assembly or diameter is picked from its combo in the macro tab, the values collected still hold the previously shown text. The same happens for combo-bound macro values. Whatever the user has just chosen should be picked up immediately, so that dependent settings follow the new selection.

Today `MacroTabPage::collect` reads the assembly and diameter with `GetDlgItemText`. When this runs from the combo's selection-change notification, the edit field has not been updated yet. So the read returns the old text, and the collected data lags one choice behind. Elsewhere, `getCtrlValue` has the same flaw for drawn combos, because it reads `GetWindowText`. That is being fixed alongside. The reliable source is the list selection. I query `GetCurSel` on the `CComboBox` and take `GetLBText` for that index. I fall back to the window text only when the index is negative, that is, when nothing is selected or the user has typed free text into an editable combo. A small lambda keeps both fields uniform.

A test should set a new selection without the field text being refreshed, run collect, and expect the new item. It should also cover a combo with no selection, which must still return the typed text.